The disk build cannot take pictures that a converter has already drawn and committed as PNG files. The only picture step works from a description table and draws each picture itself. We now keep a folder of ready-made PNGs, such as the country flags the atlas and the media library show, and we need the build to turn each one into a bitmap of the same name in an output folder, pixel for pixel. If that folder is empty or mistyped, the build must fail loudly so pictures are never silently left off the disk.

Today main dispatches "pictures", "text", "icon", "screen" and the other subcommands. None of them reads an existing image. The pictures path draws from a description and writes a BMP with writeBitmapFile. I'm adding a "png FOLDER OUTDIR" subcommand that calls a new convertPngFolder next to drawTo. It lists the folder's .png entries and sorts them so the output order is stable. Each one is decoded with platform::gfx::readPng and written as OUTDIR/NAME.bmp through the existing writeBitmapFile, which probably already picks 8 bits with a palette when there are few colours. Reusing that writer keeps the converted flags byte-compatible with what the drawn pictures produce, so I'm not building a second bitmap writer.

The edge cases all throw Failure. A directory_iterator error and a folder with no PNGs both count as "no PNG pictures", because a typo there would quietly drop every flag. A file that fails to decode, and a write that fails, throw too. main catches the Failure and returns fail(message), as the other throwing paths do, and the usage text gains the new line. Tests should check that every atlas country has a flag file that exists, that the flag is listed under Bandeiras with a thumbnail, and that there are more than 180 flags. Existing probes that depend on the old flag set and sizes need updating.